Every post made through the libcurl-based HTTP client opens a new connection to the server and loads the facade's client certificate again, even when the next post goes to the same server with the same settings. The connection and the loaded certificate should carry over between posts while nothing changes. This avoids a full TLS handshake and a certificate reload on each call to the fiscal web services. A post that may already have reached the server must never be sent again automatically, and failures should still be reported as today.

Right now TDFeHttpCurl builds a fresh Requisicao and, in ConfigurarHTTP, fills the curltroca::Pedido from the facade every time. Its certificate comes from CertificadoDoFacade(ssl_), and nothing of the connection outlives the post. I want the client to own a session object, a SessaoCurl held in a unique_ptr member. It is only forward-declared in the header so libcurl details stay out of it. The session is created in the constructor and handed to the Pedido as a raw pointer. CertificadoDoFacade takes the same pointer so it can reuse what it read last while the same certificate comes. The destructor is already defaulted out of line, so the incomplete type in the header is fine.

The session belongs to the client rather than being global. Settings differ per client, and the Pedido contract allows one post at a time per session. The main edge case is a kept connection dying mid-post: libcurl must not resend a post that may have arrived, and a fatal alert from the server should be added to the cause. The WinReqResp path gets the same treatment with its own shared session. Tests should check that two posts reuse one connection, that changing a setting or the certificate opens a new one, and that a dropped connection fails without being resent.